The shop test scene and the hostile-world test each carry their own copy of the loop that fills in placeholder "t<n>" texts for the shop's and ship window's message numbers. The hostile world also skips a couple of numbers. The range list should live in one place so the two cannot drift apart.

Today AddShopContent walks the number ranges 101–189, 200–215, 301–304, 355–359, 420–430 and 471–478 and adds "t<n>" for every number its own texts do not cover. HostileWorld has a near-identical loop over the same ranges. Its only difference is that it also treats 177 and 476 as taken, so those are left without text. If the ship window starts asking for another range, both loops have to be edited. I'll pull the loop into a helper declared in the shop scene header next to AddShopContent. It takes the given texts plus an optional list of numbers to leave out, defaulting to empty, and returns the generated texts rather than adding them itself. HostileWorld merges them into its own vector and does not add them straight to system.mes. That is why returning a vector fits better than an "add to game" call.

The header needs <vector> and the game_content header for MessageText. The hostile test file needs to include the shop scene header. The shop scene keeps passing no exclusions, so its output should match what it produces today. A test should check that excluded numbers and given numbers both get no placeholder, and that range ends such as 189 and 478 are included.